The station class hands its whole inside to any caller. The start-up steps, from the single-instance check through starting the crew view, are public, and so is the orderly stop. A caller can run a step out of order, or stop the station without going through the exit dialog. Two accessors, the exit-pending query and the file-commands object, are also exposed but are not part of what the windows and tests need.

The public surface should hold only what callers use: starting, the exit request and close-now, the file-commands gate, the load-last-file toggle, and the accessors for the core and its controllers. The rest should be internal, so every stop goes through the paths the program intends.

Today the class opens its public section with Start() and leaves everything after it public until the private: label. That label comes just before the StartupDialogActions overrides. So CheckSingleInstance, LoadStartupDialog, the other start-up steps, StartCrewView and CloseApplication can all be called from outside. ExitRequestPending() and fileCommands() are public as well. Start() already runs the steps in order and stops on a refusal. Calling a step directly skips that sequencing. Calling CloseApplication directly bypasses the dialog, whose PressCloseNow is what CloseNow() forwards to.

I want to fix this by moving the boundary rather than adding friend declarations or a separate interface. I will put the members that should stay public first: FileCommandsAvailable, MeterPausedText, RequestExit, ContinueAfterExitRequest, CloseNow, Stopped, ExitCode, ToggleLoadLastFile, and the accessors core(), ports(), crewView(), dialog(), window(), rackCoordination() and windowSize(). Then I place private: right after them. Everything from the start-up steps down falls under it, including CloseApplication and the dialog action overrides that were already private. The declarations keep their comments; only their position changes. ContinuePressed still reaches ContinueAfterExitRequest, which stays public.

I am dropping ExitRequestPending() and fileCommands() from the interface. Before I do, I need to search the project for any callers. The windows, the menu wiring, or tests may read either one, and those callers would have to move to FileCommandsAvailable() or to what the window controller exposes. I also need to check that nothing outside the class calls CloseApplication. The stop should come through CloseNow(), the dialog, or the class's own handlers, such as the unplugged-receiver countdown. If some window code calls it today, that code should go through CloseNow() or RequestExit instead.

Some edge cases need care. CloseApplication may be requested inside a timer handler, where everything stops at once and the rest follows when the handler returns. That behaviour is internal and does not depend on visibility. Start() must remain the only public way to run the start-up steps. MeterPausedText stays public and static, because the main window's notice text is compared against it.

For tests, the station-level tests should need only the public members: Start(), CloseNow(), dialog().PressCloseNow(), ExitCode(), core(), window().state() and MeterPausedText(). A build that fails on any test reaching a now-private step shows where such a test still needs rewriting. The window tests should pin two behaviours through the public paths. File > New should pause the meters with the paused notice, and Finish should bring monitoring back. The close-now path should still end with exit code 0 and stop only once.